A final invoice's printed document is always rebuilt from today's data. It uses the client's current record and the sale's creation or finalization day. It shows nothing of how the invoice was actually issued: its kind, its series, its issue date, or the seller identity at that moment. If a client's name or address is edited later, or the workshop's details change, a reprint of an issued invoice no longer matches what was issued. An issued invoice should always print exactly what it was issued with, and a simplified invoice should name no buyer.

Right now `InvoiceDocumentLoader::load` builds everything from live data. It copies the workshop name from the workshop, the currency from the sale and year/number from the invoice. It takes the date from the finalization time when the invoice is final, and from `sale.createdAtMs` otherwise. It takes the client from `client(sale)`, which reads the current client record and formats the address through a local `addressOf` helper. It also fetches the VAT basis points with its own query against `sales`. No seller identity is put on the document at all, and nothing records kind or series.

Issuance now keeps a snapshot of what was issued in `invoice_issues`. That snapshot holds kind, series, issue date, seller, buyer and number, and the invoice row points to it through `issueId`. `InvoiceBook::forSale` already joins it and overwrites `year` and `number` from the issue when `issueId` is set. So the loader only needs to prefer the snapshot. When the invoice is final and has an `issueId`, I look it up with `InvoiceIssues(m_db).find` and override kind, series, date, seller and client from it. The live values stay as the default for preliminary invoices and for final invoices that have no issue row. For the live seller I only set `document.seller` when `workshop.seller.isComplete()`, so a half-filled identity never prints.

For the issued client I add a static `issuedClient(sale, issue)`. A full invoice has a buyer, and I print the buyer's name, tax id and address lines exactly as frozen. A simplified invoice has no buyer by law. I still show `sale.clientName` as a courtesy, with no tax id and no address, and I show nothing if the sale had no name. I don't fall back to the live client record here, since that would put current data back onto an issued document. I could reload the full client and mask fields instead, but deriving from the snapshot is clearer.

Two cleanups come with this. First, the address formatting moves onto `ClientRecord::addressLines()` so that issuance and this loader format addresses the same way, and I drop the anonymous-namespace copy. Second, `SaleStore` now reads `vat_basis_points` into the sale, so `saleVatBasisPoints` and its extra query go away and `document.vatBasisPoints = sale.vatBasisPoints`. The year/number assignments can stay on `invoice`, because `forSale` already substitutes the issued values. I need to check that every caller of `load` passes an `InvoiceRecord` from `forSale` or from something that fills `issueId` the same way.

Tests should cover several cases. A final, issued invoice whose client and workshop seller are edited afterwards must still print the original buyer, seller, issue date, kind and series. A simplified issue must print only the sale's client name, with no tax id or address, and print no client when the name is absent. A preliminary invoice must keep the live client and the sale date. An incomplete workshop seller must leave `seller` unset. The VAT basis points must come from the sale.